The "sourceRoot" given in a launch or attach request has no effect on the debug information. By the time the request arrives, the board has already loaded its .cdb and resolved the sources without that root. So the sources still cannot be found when the list kuvo-cc writes beside the .cdb does not give them. Setting a source root should apply to the information that is already loaded.

Today `DebugCore::SetSourceRoot` only stores `sourceRoot_`. It is read once, when `LoadSymbolFile` meets the first .cdb and calls `info_.Load`. `DapSession` keeps its own `sourceRoot_` from the request arguments. The core's information is loaded inside `host_.Launch` before the session gets there, and the attach path finds a board that is already running. Either way, the root comes too late. I'll have the core remember which .cdb its information came from. `SetSourceRoot` can then rebuild `info_` from that file, and `FillAddresses` runs again against the symbols. The session passes a non-empty root to the core and drops its own copy. Launch and attach share that tail.

Remembering the file also changes the "already loaded" test. It currently checks `info_.Empty()`, so a .cdb that yields nothing would let a later one load. Keying on the remembered path makes the first .cdb the one that sticks. `ClearSymbols` has to forget the path. A reload should discard its messages, because the first load already reported that file's faults. Setting a root with no .cdb loaded should only store it. Tests should cover three cases. A root set after loading should resolve sources under it. An empty root should leave things alone. After `ClearSymbols`, setting a root should load nothing.